The benchmark program has two entry points: the file-based run in main and the server run in RunServerBench. Both carry their own copies of the same scaffolding. Each installs the message-box and program-end hooks, defines a way to press a customer-window toolbar button, and runs a search and returns to the search window. The copies have already started to differ in small ways. When one changes, the other can fall out of step without anyone noticing. I want one shared definition of each piece, used by both runs, so that both keep measuring and checking exactly the same things.

Today both RunServerBench and main declare a lastMessage string and a messages counter. Each then installs three hooks inline. The message-box hook records the text and counts it. The fatal handler calls Fail with the exit status and the last message. The end handler does nothing. Each also defines a local lambda, press, that looks up a toolbar action by key. It checks with Check that the action exists and is enabled, then calls Toolbar1->Press. The search phase repeats the pattern: it sets txtCustname, times a click on cmdStart, and checks ResultCount and lblTotal against the expected count. Going back means clicking cmdExit on the result window, then Command1 (reset), then Settle and Reap. In the server run that is a single lambda. In main it is split into runSearch and a separate backToSearch lambda, because main sometimes runs a search without returning at once.

The need is plain duplication across two code paths that are meant to measure identical user actions. The copies already differ slightly in how the search check is formatted. A later edit to one, such as a new condition in the search check or a change to how the fatal handler reports, could silently make the two runs disagree.

I'll lift each piece to a free function near the existing helpers like Settle and LoadAverage. CatchMessages takes lastMessage and messages by reference and installs the three hooks. Press takes the window and key. RunSearch takes the search window, the Measure, the name and the expected count. BackToSearch takes the search window. I keep search and return as two functions rather than one because main needs them apart. The server run composes them inside its runSearch lambda.

One point needs care in CatchMessages. The hooks capture lastMessage and messages by reference, but now those are references to the caller's locals, not locals of the helper itself. That is fine only because both callers keep those variables alive for the whole run and reassign messages between saves. I have to make sure the lambdas capture the reference parameters, which alias the caller's objects, and nothing on CatchMessages' own stack frame. A by-reference capture of a reference parameter refers to the original object, so this holds. Press is stateless, so a free function is a direct replacement.

I'll keep the thin local lambdas runSearch in both bodies and backToSearch in main so their many call sites stay as they are. All press call sites become Press. The names RunSearch and BackToSearch must not collide with those locals; the case differs, so they don't. In RunSearch, Loaded<frmSearchResult> and ResultCount must still resolve at file scope, which they already do for the other helpers, though that is worth a compile to confirm.

For testing, there is no behaviour change to pin down beyond both runs still completing. A short run in each mode should still pass every Check. The saves should still see exactly one message, Finish. A search should still report the expected count. A forced early exit should still surface through Fail with the last message text.